The pictures written for the risk page (page 53) can catch the analysis still running, so they show progress instead of the risk figures. The wait meant to prevent this never takes effect. Nothing checks that the risk page's three charts (tornado, spider and distribution) give screen readers a translated description that contains numbers. Nothing checks that the grey used for a missing recent project stays readable on the list. I want the desktop tests to cover all three, so that screenshots, accessibility and readability do not quietly break again.

At present `TDesktop::writeScreenshots` tries to finish the risk analysis inside its `save` lambda. It searches the grabbed widget with `findChildren<TfrmRiskOut*>()` and calls `waitForRun()` on each result. The page object is not a child of the window, though. Only its content panel is placed there. The search therefore finds nothing, and the picture of page 53 can be taken while the run is still going. The fix belongs in the loop over pages. After `navigateTo(page)`, I cast `page->page()` to `TfrmRiskOut` and wait on it directly. Reparenting the page object under the window would also make the search work, but it would change who owns the page, and the cast is local and clear.

This test file needs a test that pins the behaviour down. I run `writeScreenshots` for page 53 only into the fixture's temporary directory. Then I fetch the same page object through `proj()->getPageWithID(53)->page()` and expect that `running()` is false, that `result()` exists and that `result()->ok` holds. A check on the file alone would pass even with the bug present. The state of the page is what tells a finished run from an unfinished one.

The accessibility walk already checks the cash-flow chart descriptions. I extend it to the risk page. I navigate to 53, call `waitForRun()` and `settle()`, then look up `chRiskTornado`, `chRiskSpider` and `chRiskDistribution` as `QChartView` children of `contentPanel()`. For each one I take the English template and its translation through `tl`. I assert that the two differ, so a missing translation fails loudly instead of matching English against English. I then expect the description to start with the German text up to the first `%s` and to contain at least one digit. Comparing only the prefix avoids depending on the numbers of the run. The comment has to say why German matters here. The descriptions are probably first built in English, so they must be rebuilt when the language changes, not kept as they were.

For the recent-projects test, the missing entry already has to differ in colour from the present one. I add a check that its foreground reaches at least `kMinTextContrast` against the list's `Base` colour, using `contrastRatio`. The header providing both needs a look, if this file does not already have it.

Other files move in the same direction. The note mark in `applyNoteMark` becomes a readable red for each text/background pair instead of plain `Qt::red`. The risk page's warning text takes `warningTextColor(palette())` instead of a fixed `#b00000`. The compare page gains a light/dark palette test. In the compare page, the colour helper for marked cells falls back to black when the palette text is not readable on the fixed background. Its comment is being changed from "dark" to "black" to match, while the new compare test's comment still says "dark". This file only pins its own part: the risk screenshot, the risk chart descriptions and the grey of the missing file.